When the converter reads an entry's packed blocks straight from the input file, it maps the file into memory. A mapping can fail, and it sees a file that shrinks underneath it in ways that are hard to handle well. The input should instead be read ahead through ordinary reads into a reused buffer. Blocks must still be decoded without being copied, and a shortened file should end cleanly.

Today ConvertBlocks builds a MappedBlocks over the input, for `samples` samples, or for 0 when a rescue is running. In the read lambda it tries mapped.Read(block, queue.Front()) first and falls back to ReadBlock. That path depends on MapForReading and MapForReadingAt, both of which mmap the file, the second with MAP_FIXED. I am replacing those with ReadTwoAt, which reads the two pieces of a ring that wraps with preadv, calling it again until all is read, and leaves the stream's position alone. On top of it sits a ReadRing that hands back whole stretches at consecutive addresses. RingBlocks should keep MappedBlocks' interface, so in this file only the include, the object and the Read call change. It still has to be created before the queue, because queued blocks may point into it. The QueuedBlock comment about inPlace also needs to name RingBlocks.

The ring must not write over bytes that are still queued. It must not fill more than its size beyond what is kept, and on a truncated file it must return what is left and then stop. The ReadRing test covers these cases: a live stretch moving in steps across the ring's end, PositionOf mapping an address back to its file position, the limit of one ring's length, and truncation partway through the file. ReadBlock stays as the fallback when the ring cannot serve a block.